The test suite leaves its scratch folder behind after every run. Each run adds another folder full of program output and error files to the temporary area. Once all tests have finished, the folder should be removed automatically so that repeated runs do not pile up clutter.

Right now `scratch_dir()` builds a directory once in a static initializer. The tests write program output and errors into it, and nothing ever deletes it. Removing the folder inside individual tests would not work, because they share it. A static destructor would also be fragile, because it would run at an order we do not control. GoogleTest already provides a hook that runs after all tests: a global `testing::Environment` whose `TearDown` fires when the suite ends. So I'll register one through `AddGlobalTestEnvironment` from a namespace-scope constant, mark it `[[maybe_unused]]`, and have it call `std::filesystem::remove_all` on `scratch_dir()`. That needs `<filesystem>`.

Calling `scratch_dir()` in `TearDown` could create the folder if no test touched it, and then it gets removed straight away, which is fine. `remove_all` may throw on failure. That is probably acceptable in a test binary, though it is worth a look. The fuzzer harness is a separate case. It may end without running exit handlers, so there it makes more sense to delete each file right after use. To check the result, I'll run the suite and confirm the folder is gone afterwards.